Every command class has the main window hand it a hand-built bundle of pointers to the actions and toolbar buttons it drives. The undo/redo class should find its own undo and redo commands and toolbar buttons on the main window, like the other command classes, so the main window stops wiring them one by one.

Today UndoCommands takes a public Controls struct holding the undo and redo actions and the two toolbar buttons. TFMain fills that struct in its constructor and passes it in. So every new control means editing the struct, the call site and the order of fields, and TFMain has to know what each class uses. RegisterCommands, PrintCommands, CellEditing, FormatCommands, PictureCommands and CsvCommands are moving to the same pattern: they receive the window and look up their parts by object name. I'll do the same here. The constructor takes the window and fills a private m_controls through command::part for ActionEditUndo, ActionEditRedo, ToolButtonUndo and ToolButtonRedo. I'll move Controls into the private section and document the window parameter in the header.

Order matters. nameParts() must run before any class looks parts up, so in TFMain it moves ahead of buildRegisterCommands(). The toolbar buttons used to be optional. I probably need to check how command::part and connectCommand handle a missing name before I call them optional again. A test should build the window and confirm that undo and redo trigger and that the button hints update after each history change.